Opening a password-protected .xlsx as a roster currently reports that the file has no worksheet. That message is misleading. The user should be told plainly that the workbook is encrypted, so they know to remove the password or save an unprotected copy before importing.

Today workbookStream opens the OLE compound file and looks for a "Workbook" stream, falling back to "Book". If neither is there it throws Biff::Failure::NoWorksheet. An encrypted Office Open XML package is also stored in a compound file, so it comes down the same path and gets that wrong message. Such a file holds an "EncryptionInfo" stream next to the encrypted package. When neither workbook stream exists, I can check for that child and, if it is present, throw Biff::Failure::Encrypted. I do not try to detect encryption some other way.

I release the probe's GsfInput at once and throw only after g_object_unref(ole), so nothing leaks on the new path. A file that has a workbook stream never reaches the probe. Whoever turns Biff failures into user messages probably needs a look to confirm Encrypted gets the right text. A test should feed a compound file holding only EncryptionInfo and expect Encrypted rather than NoWorksheet.